A capture run is tied to the main window. It calls back through an interface the window implements. Its title animations block, spinning nested event loops for their whole length. Two things can also go wrong while a run is going. The user can open a different template underneath it, and closing the window does not end it. I want the run to report what happens, and the window to show those reports without blocking. Tests should be able to observe a run without pretending to be the window. During a run, opening a template should not be offered, and closing the window should stop the run.

Today the window inherits CaptureUi and overrides about a dozen calls that the run makes on it: scrollcaption, FlashCaption, displaycount, WaitForPageToLoad, autoMode, showMessage, debugLine, showNextPageAddress, setCaptureEnabled, busy, setBusy and restoreTitle. scrollcaption runs 50 steps. Each step trims a character off the padded title, calls processEvents and pauses 50 ms, and at the end the saved title goes back. FlashCaption blanks the title, pauses, and when the page is not yet complete shows the text with "Harvexa working for you -- Please wait..." before restoring. The run therefore sits inside these nested loops. Any UI event can re-enter the window there, including the Open command, which would clear m_state.FileName and load a new template while the run still reads it.

The test fixture shows the same coupling. RecordingUi has to implement the whole CaptureUi, including a real engine wait and busy-cursor bookkeeping, just to record what a run says. The capture run is better placed outside the app layer, moved to run/capturerun.h. It should announce itself through signals such as caption (tagged Scroll or Flash), waitStarted, message, debugLine, nextPageAddress, templateError, recordsAdded, stateChanged and pageCaptured. The tests then become a RunRecorder that simply connects to a run. The window keeps only what the template side still needs through a narrower ExtractionHost, which covers templateError and recordTrace.

In the window, a CaptureController owns the runs over the engine and the result rows. I connect its runStarting to a private watchRun, which maps the run's signals onto the existing display methods. Those methods stay, but they are no longer overrides. runOptions collects what a run is told, probably the auto-mode switch among it, so the run no longer asks the window mid-way. The title effects move into a TitleEffects object that starts and returns at once. It gets a predicate for "engine not complete" and titleToRestore, so FlashCaption's conditional text and the saved title are decided the same way as before. restoreTitle must call finish on it first. Otherwise an animation still in flight could overwrite the product title afterwards. The wait window gets showWaitWindow and endWaitWindow and is held in a QPointer, because it may already be gone when the run ends. m_busyBeforeRun remembers whether the cursor was busy before the run, so it can be put back as it was.

For the template, I considered letting Open replace the template and having the run notice. A run works on a snapshot, though, so a new template would silently not apply. Not offering the command says that honestly. setCaptureEnabled will also enable or disable the Open action, which needs a member for the action returned by menuEntry. The action alone is not enough, because the slot can be reached directly. OpenaHarvexoQXT1Click will therefore return early when the controller reports a run in progress. Closing needs an override of closeEvent that stops a live run before the window goes away. Otherwise the run would keep signalling into a dying window.

Other places to touch: the window source includes the controller and titleeffects headers and QCloseEvent. Every include of app/capturerun.h moves to run/capturerun.h, and anything else that implemented CaptureUi needs a look.

Tests should check several things. The recorder should see the expected sequence of stateChanged values, and captions should arrive with the right effect. Open should be disabled while a run goes and enabled after it, and calling the Open slot during a run should do nothing. Closing the window mid-run should end the run. restoreTitle should leave the product title even when a scroll was still running.